When a route leg fails to come back, gets its steps truncated, or loses points that fall off the globe, the route is quietly shortened and nobody learns why. The route should record which legs failed or lost part of their answer, with a reason, and the written KML document should say when steps were cut.

Today `Route` holds only the three point texts, the icon base, the document head and the optional legs. `BuildLegs` drops any leg without steps and records nothing about it. `QueryLeg` treats a missing body as empty and hands it to `parseRouteAnswer` with no status check, so an error page that happens to begin with "var" could pass as a route. I want `Route` to carry a vector of `LegProblem` alongside the legs, filled from `BuildLegs` through its new optional out-parameter. A problem is recorded when a leg was not kept, when its steps were cut at kMaxRouteSteps, or when refused points are more than zero. The other choice is to keep only a failure string on each `RouteLeg`, but failed legs are dropped from the list, so their reasons need somewhere else to live.

`routeKmlText` then has to mention a cut after the trip in the description, and its header comment should say so. `WriteRouteKml` probably needs to pass `&route.problems`, which I still have to check. Tests should pin the per-leg reasons in leg order, including "HTTP status 404", "HTTP status 500", "no answer" and "answer does not begin with var". They should also check that a cut is flagged only past kMaxRouteSteps, and that bad texts send no query.